A read-only pi_data.txt should stop the run with a "Cannot create pi_data.txt" message carrying the permission-denied error, and be left untouched, for any user, root included. The shared test list of obstacles covers links, directories and FIFOs, but not this case.

Today DigitObstacles lists three things that can stand where pi_data.txt belongs: a link, a directory and a FIFO. Each entry has a maker and the exact message expected. The tests that loop over this list, including the new one that puts the obstacle in place during the output, never meet a read-only file. DigitFileProblem is gaining a check on the mode's write bits that returns EACCES. This check matters because access(W_OK) succeeds for root and would let root replace the file. So the list needs a matching entry whose message is "Cannot create pi_data.txt: " followed by strerror(EACCES).

I make the file with open(O_WRONLY|O_CREAT|O_EXCL, 0444) rather than creating it and calling chmod afterwards. The descriptor is still writable, a umask can only clear bits, and the mode is never writable at any moment. I write "PI=3." into it so it has content. The maker returns true only if the open, the 5-byte write and the close all succeed. Because the maker is deterministic, the test can build a fresh copy and compare st_mode and st_size against it to prove the obstacle was left as it was put there. This needs fcntl.h.